The results tool can only list the records of a results file, as a table or as CSV. A teacher who wants to see how the class answered each question has to open the game's analysis, when the answer journals from the machines already hold everything needed. The tool should gain an "answers" command. It takes one or more journal files, program folders or journal folders, and prints the class's per-question figures, either for one lesson or for all of them. It should offer both terminal and spreadsheet output, and report journals that are missing or damaged.

Today `run` parses one option, `--csv`, and accepts a single command, `list`, which takes exactly one results-file path and hands it to `list`. Anything else is a usage error. The answer-journal side already exists elsewhere in the project. `AnswerArchive` merges journals, `JournalFilesOf` expands a path into journal files, and `QuestionTableCsv` writes one lesson's table. So what is missing here is mainly wiring. The tool needs a second command with its own argument shape, an optional lesson filter, and usage text that explains which paths are accepted.

I want to reuse the archive rather than read journals in this tool, so the figures come out the same as in the game's analysis. That requires two things in the archive header. One is an overload of `QuestionTableCsv` taking a list of analyses, with the lesson as the first column. The other is a plain-text `QuestionTableText` for the terminal. Both are needed because `answers` can cover every lesson at once. With no `--lesson`, I take `archive.lessons()` and analyse each one. With `--lesson`, I uppercase the code, because the game stores lesson codes in capitals. If the lessons found don't include it, I print an error and return 1 without printing a table, since an empty table would hide a typo. The `--lesson` option is declared with a value name, КОД, so the parser expects an argument.

Errors should be collected, not fatal. Each path goes through `JournalFilesOf`. A path that yields nothing gets a message and sets the status to 1, but the other paths are still used. The archive records journals it cannot open in its problems. Because `problems()` can also grow while analysing, I read it only after every `analyse` call, and print each entry as the file, then ": ", then the problem. The table is still printed and the exit status is 1. That way one damaged machine's journal doesn't cost the teacher the rest of the class.

On the command line, `answers` with no path is a usage error. For `list`, `--lesson` is refused explicitly, so the user isn't left thinking it filtered something. That check comes after the unknown-command check and before the count of positional arguments. `--csv` is read once and shared by both commands. The header comment and the usage text both need updating to describe the new command and the two options.

Tests should pin down the following. A program folder and a bare journal file both resolve. A lowercase `--lesson` matches an uppercase code. An unknown lesson exits with 1 and prints no table. A path with no journals reports an error but still prints the table from the others, with exit status 1. `--lesson` given to `list` is a usage error. `answers` with no path is a usage error. CSV output for several lessons carries the lesson column, and text output with nothing to show says "Ответов нет."